Today the pay window only ever shows one person's month. To compare people, or to check everyone's hours and pay before payday, you have to step through the persons one at a time. That includes people whose data another running copy of the program holds. We want an overview, opened with F8 and from the print menu, that lists every person's month beside the one on screen. For the person on screen it should use the unsaved edits as they stand. The window also gives no sign of what it last wrote. After a save or an export it should say what was written and when, for example "Sparat 14:02 – person 3".

Right now doSummera builds the PayTerms inline: the rates as their boxes show them (one that is no number becomes NaN and pays nothing), the holiday-pay tick and the tax percent. It then fills the eleven result fields. That inline build has to become a shared routine, shownTerms(), declared in the window's header. The overview dialog can then sum the on-screen person with exactly the terms the window uses, and the two sets of figures cannot drift apart. For the same reason the window needs a way to say its sums may have changed. I'm adding a shownSumsChanged signal that doSummera emits, including on its early-return path where it blanks the fields. A second signal, personSaved, fires once saveRecord has both written the record and saved the settings.

The dialog belongs to the window. It is made on first use in showOverview, kept, then shown and raised, and it is reachable through overview() for tests. The F8 key is bound once as a window action. The print menu entry only displays the key in its text, so it is not bound twice. The overview also needs the slot on screen. The person spin may already point elsewhere while a load is in progress, so I'm exposing shownSlot_ as ShownSlot() and not reading the spin. Forward declarations for OverviewDialog and PayTerms go in, and QLabel's declaration moves up beside them.

The status line is a public QLabel, StatusLine, placed above the grid. showStatus sets its text and a tooltip, which defaults to the text. showExported writes the file name and the time, with the full native path as the tooltip. The PDF path must return early on failure so that nothing is reported as exported. A test should type unsaved times and check the overview lines against SummarizeMonth for the shown person, for a saved person and for a person another copy holds.